H.264 captures come out of one long x264 encode whose bytes depend on the machine: its thread count, the CPU paths x264 picks, and ffmpeg's own build stamp. Two runs of the same piece on different machines give different files. Work can't be split across a render farm and joined back into one video either. We want H.264 video to be byte-identical wherever it is made, given the same frames and x264 version. It should be made of independently encoded pieces that join losslessly. Large pictures should still encode as fast as they are drawn.

Today the encoder header offers one way to run ffmpeg. `encoder_command` builds an argument vector from the output, the options and the picture size. An `Encoder` starts that command, pipes raw frames on one descriptor, and feeds the soundtrack from a `synth::Synth` on a thread of its own. `container_chosen` decides whether we name the container or let ffmpeg guess from the extension. Nothing here fixes x264's machine-dependent settings or ffmpeg's build-dependent metadata. So the bytes follow whatever box ran the capture.

The cause is x264's defaults. Its frame threads follow the core count and change which pictures reference which. The lookahead threads vary the same way. Its CPU detection picks different code paths on AVX-512 and AVX2. I'll pin all of these in a `x264_params(width, height)`: a fixed thread count, fixed lookahead threads, cpu-independent, and stitchable so separate encodes carry identical stream headers. The thread count has to come from the picture, never the machine. One thread up to 1280 × 960 (`largest_single_thread_pixels`) is cheapest in CPU and still keeps ahead of drawing. Four threads above that keep big pictures up with the drawing. `h264_arguments` wraps this with the preset. "superfast" at CRF 23 costs less CPU than "veryfast" and holds the picture slightly better here, at about twice the bitrate. `bitexact_arguments` keeps ffmpeg's version string out of every stream.

A forced key frame inside one long encode would be simpler, but x264 carries rate-control state across frames. A segment's bytes would then depend on everything before it. So each segment needs its own encoder, and the new segments code will own that. This header only needs to expose what that code and the farm code share. `video_kind` classifies a name: H.264 for .mp4/.m4v/.mov, lossless for .mkv, otherwise other. `container_format` gives ffmpeg's name for the chosen container. `ffmpeg_malloc_tunables` and `stall_seconds` move here so every ffmpeg we start behaves alike. `sound_fd` is fixed at 3 so a join command built elsewhere can say pipe:3.

The join is still an ffmpeg writing a video and, when given, a soundtrack. I'll add a second `Encoder` constructor that takes an already-made `EncoderCommand`. It also takes the frame and sample counts the result must have when it is a file, and an optional `const synth::Synth*`. A farm join has its soundtrack encoded once over the span, so the sound source can be absent. Both constructors should funnel into a private `start(video, sound)` so process setup, pipes and the sound thread live in one place. `<array>` is needed for the bitexact constant.

Edge cases: the pixel bound is inclusive, so exactly 1280 × 960 stays single-threaded. Stall timing reads an environment variable and must fall back sanely when it is unset or bad. The readback checks in the new constructor must hold for piped output, where nothing can be read back. The existing `encoder_command` presumably should use `h264_arguments` and the bitexact flags too, so a single-machine capture matches a farm's; I need to check its call sites.

Tests should pin `x264_params` output for sizes just at and just past the bound. They should show that two separate encodes of the same frames produce identical bytes. A video joined from segments should equal one made in one run. `video_kind` and `container_format` should be checked on each listed extension.